A list box remembers only the slot number of the table it lists. If that table is closed and another table is later opened in the same slot, Fillbox, Pick and Setlbox read the new table and show its records as though they belonged to the box. If the slot is left empty, Fillbox fails with "not found" and Pick and Setlbox go ahead anyway. All three statements should instead fail with error 7, carrying the original table's abbreviation, once that table has been closed.

Today a ListBoxDesc stores only `slot`. Before it clears, fillbox_i checks `gt_fil(d->slot)`, which only tells whether something occupies the slot, and it reports E_NOTFOUND under the box's own name. pick_i and setlbox_i check nothing after lbox_find. setlbox_i goes straight on to lst_pack or gt_keyval on the slot. A slot that was closed and then reused for another table passes every check, so the box lists, seeks and picks in the wrong table. The desired error is 7 with the table's abbreviation, and by the time of the failure that abbreviation cannot be recovered from the slot.

At creation I want to record the identity of the table along with the slot. The zone from `fil_zon(slot)` changes whenever the slot is closed and opened again, and `gt_filabr` supplies the abbreviation to put in the error. lst_bind does the recording in lbox_build and also in choose_i, where a temporary box is built. lst_slot compares the stored zone with the current one and calls seterr(E_NOCLASS, abbr) when they differ or when nothing was bound. Keeping the check inside the list code means lstbox_fill, lst_seek and lst_take are protected as well, so lst_more and answers that arrive later cannot reach a foreign table. In fillbox_i the new check takes the place of the gt_fil test and must come before lbox_clear. In pick_i and setlbox_i it goes right after lbox_find.

The test should build a box over one table, close that table, and then run each of the three statements twice: once with the slot empty and once after another table has been opened and given three records of its own. Every run should print 7 through Onerrgo, and no list, fill or pick message should reach the client.